When printing without a printer, the app asks where to save a PDF, but the save dialog does not reliably start in a sensible folder when the user has never picked one. It should open in the user's home directory, so the file lands somewhere predictable and easy to find.

In the no-printer path of printing, OK opens a file dialog through the services layer, and the test already checks its filter (it must contain "*.pdf") and the suggested file name "New.pdf". Nothing says which folder the dialog starts in. When no folder has been chosen yet, that is probably an empty or leftover value, so the platform dialog falls back to whatever directory it likes, such as the working directory. I want the dialog to open in QDir::homePath() when no folder is known. This is a fallback only: once the user has picked a folder, the code should use that one. The printing code that builds the dialog request needs to fill in the starting folder, and the fake dialog record presumably exposes initialFolder already.

The test should check that initialFolder equals QDir::homePath() on this fresh run and label the check "while no folder was chosen". The other checks stay as they are: the PDF is written to the chosen path, no messages appear, and printer().outputFileName() is left empty so the next print asks again.